When a lag check reports a ping above the configured ignore-above threshold, that reading is a measurement glitch. It should not be judged, and it should be marked as a glitch wherever verdicts are shown. It also should not skew the stability estimate of a player's connection.

In this file, appendVerdicts turns a check's verdict bits into words on a status line: allowance, no quorum, steady. LagWatch::estimateStability walks a player's recent JudgedCheck history, gathering each check's currentPing into pings and clearing lossFree when a check's limits include more than the ping limit bits. A new verdict bit is being added for checks whose current or average ping is above ignoreAbove. Those checks are recorded but not judged. If they stay in the history walk, their absurd ping values would pull the stability estimate off. Their loss limits would also count against lossFree even though the reading is not trusted.

So I skip glitch checks entirely in the history walk rather than clamping their ping. A clamped figure would still be a number nobody measured. Skipping them means fewer samples reach pings, and count can end up smaller. I'll probably need to check that the later code copes with a low or zero count. I also add a "glitch" word to appendVerdicts, matching the log's "+glitch" tag. A test should feed a history with one glitch check carrying a huge ping and loss limits, and confirm the estimate and lossFree ignore it.